The test guarding the library's load-time attach only rejects constructors that come from the library's own .cpp files. It lets pass the ones the linked-in C++ run-time builds from its .cc files. Those can still run in the wrong order at load. The library should carry no load-time static constructor of any kind, and the test should hold it to that.

Right now TheLibraryHasNoStaticObjectBuiltAtLoadTime runs nm on QvKalu.dll and walks every _GLOBAL__sub_I_ symbol. It fails only when the symbol names a .cpp file, so run-time constructors from .cc files are excused, and the comment explains why. That exemption is the gap. The attach runs from a load-time constructor that the loader may call before any other file's statics are built. A run-time constructor in the image is the same hazard, even if the attach seems not to use it today. The stricter rule is that no _GLOBAL__sub_I_ appears at all. Whatever other work drops those run-time constructors from the library still needs a look.

So the loop goes away. I assert with a single find that the nm output has no _GLOBAL__sub_I_, and I drop the parenthetical from the comment. When the check fails, the message should show the offending symbol, so I print about 60 characters starting where it was found. Output without a match never evaluates that substr, because gtest builds the streamed message only on failure. The nm exit status check stays.